The C++ sources are out of step with the project's formatter settings. Running the formatter rewrites many files, including the playback JACK test, so formatting checks fail and real edits get buried in unrelated noise. Bring the tree in line with the formatter's output without changing any behaviour.

In PlaybackJackTest, the constructor puts its member initializer for JackContentFixture (60.0) and an empty body on one line. In the PauseAndResumeFadeInsteadOfCutting test, the level lambda that takes the RMS over one millisecond of heard sits on one long line. The formatter, as it is now set up, breaks the initializer onto its own line after the signature and opens the braces on separate lines. It also starts the lambda body on a new line. The other test fixtures, Wave, EngineDriver and the render tool get the same treatment. So this is a reformat across the project, not a fix in one spot.

I run the formatter over everything and do not hand-edit, so the result is what the check expects. Nothing in the logic moves. The capture length stays 60.0, and the slice bounds, casts and assertions stay the same. To confirm, the existing tests should pass unchanged and a second formatter run should leave the tree clean.